Every draw does avoidable heap work in the render pass renderer. Looking up the graphics pipeline first builds a full pipeline description, copying the render pass description, program handle, vertex layout and render state, even when the pipeline is already cached. Binding uniforms also allocates a growable list just to hold a handful of descriptor sets. In a renderer that does this on every draw call, these per-draw allocations add up. Draws should find a known pipeline and bind uniforms without these copies or allocations, with the same results as today.

Right now SetupPipeline assembles a GraphicsPipelineDescription from the current render pass's description, the program, the vertex layout and the render state, then hands it to PipelineManager::GetGraphicsPipeline. That description owns its parts, so building it copies the vertex layout vector and the render pass description on every draw. Almost always the pipeline already exists and the copy is thrown away after a hash and a compare. BindUniforms has a similar cost: it pushes each freshly allocated descriptor set into a std::vector before binding them.

For the lookup I want a borrowed view of the parts, a GraphicsPipelineKey holding const references, that can be hashed and compared against a stored description. The hash must come out identical to the description's own Hash, so the description's Hash should forward to its Key's Hash, and operator== should go through a Matches on the key. That way the two cannot drift. Only the miss path, which creates a new pipeline, needs to build an owning description from the key, and that path is rare. The key must never outlive the draw call, which is fine because it is only a temporary argument.

For descriptor sets, if there are at most two, a fixed std::array of two fits. I still need to confirm where `sets` gets its value so that it can never exceed that. The bind call then passes `sets` as the count and is skipped when it is zero, as the empty check did before. Tests should pin down two things. A cache hit through the key must return the same pipeline as a lookup through the equivalent description. Layouts that differ only in stride must still get separate pipelines.